The data draw engine still makes decisions that belong to the screen. Besides running the draw, it composes the ready prompt and the prize texts, reports a batch size before selection, counts the roll labels and exposes its random pool. The form also does its own checks before passing clicks and timer ticks on. The engine should only run the draw's operations: set-up, batches, roll, journal, save, replacement and resume. What the screen asks and shows should come from the stage alone. The engine's tests have to follow that split without losing any of the behaviour they pin down.

Today the engine's tests read screen texts straight off TDataDraw. They call ReadyText(), PrizeText(i), RollLabelCount() and BatchSize(). They assert RandomPool() is zero after a full draw, and they check BatchEnd::prizeText for the item after a prize change. They also name the set-up failure through the TDataDraw::Failure alias. The header comment calls the class "the state machine over its parts" and counts the screen's texts among those parts. That mixing is the problem: one class both does the draw and decides the conversation.

The direction is to strip the engine down to operations and let the stage own the conversation. That means removing the Failure and Pending aliases, the Busy/Stopped/MayLeave/LeaveNeedsQuestion predicates, prizeText on BatchEnd, and the text getters. The engine keeps state(), BeginBatch, SelectBatchWinners, RollStep, RollTexts and the rest. The form then asks m_stage for SetUp, Task, NumericIds and RollLabelCount. It stops guarding clicks and the replacement timer with its own m_closed and Prompt()->IsOpen() checks; presumably the stage now makes that decision. The earlier-draw settling and rules-notes box leave SetUpDraw, probably for the stage as well, though I still need to confirm where they land.

In the tests I could keep thin forwarding getters on the engine so nothing here changes. That would leave the old mixing in place, so I won't. The fixture's failure member becomes a plain TDrawFailure. The text checks build a const TStage over m_engine and ask it for ReadyText() and PrizeText(). That tests the texts where the screen actually gets them, and it shows the stage can be built read-only over an engine that is already set up. The roll label count depends only on the loaded session, so the tests call a free RollLabelCount(m_session) rather than go through either object.

The batch loop in BatchesProgressTextsAndOneSaveAtTheEnd used to read BatchSize() and then call SelectBatchWinners(). Now the size comes from the wanted field of the Batch that selection returns. That removes the need to query before acting, and it records what selection decided rather than a forecast. The loop still runs until state() is Finished and still collects EndBatch() results. The progress-text, prizeChanged, finished and saved assertions stay as they are.

Two assertions simply go. RandomPool() was an internal detail of the candidate pool, and the no-repeat test already proves the property that matters: 64 distinct winners over 64 candidates, via the set of CandidateIndex. ends[2].prizeText no longer exists, and the stage supplies the next item's prize text. Some edge cases must hold through the move. PrizeText(1) must still be empty where the second item has no prize line. RollLabelCount must still be 11 for the masked numeric case and 1 for a non-numeric id such as the one with 张…丰, which rolls in a single label.

What the tests must pin down after the change: the exact ready and prize strings as the stage produces them over a freshly set-up engine, and the batch sizes as selection reports them. The four progress texts must be unchanged, with a single save at the end. The masked roll texts and label counts must match what the form will lay out. I also add the Stage.h include to this test, and I need to check the other tests that touch Failure, Pending or the removed getters.